Reading a nest-visit data file costs memory and time in proportion to the whole span of years, times the largest brood count of any year, times the largest visit count of any brood. A file with a few broods in widely separated years, or one brood with many visits, can exhaust memory for nothing. Legal extreme values such as a visit day of 32766 or a count of 32767 break the plot ranges when they are rounded. A failed read also gives no reason. Storage should follow the actual records, every value a field can hold should read, and a failed read should say which field, line and file caused it.

Today the per-brood series are rt::Array2 and the covariates rt::Array3. Each is sized brood 0 (or 1) to MaxBroods for every year from FirstYear to LastYear. The per-visit VisitArray wraps an rt::Array3 stored visit-fastest and is sized over the full visit range for every brood slot of every year. So a year with no broods still costs MaxBroods slots. A brood with two visits still costs as many slots as the longest brood. Reset_LikelihoodSeries follows the same shape and loops over every year and every brood 1 to MaxBroods to write kMissing.

I want arrays that store only what the data hold: the years that have broods, the broods of each year, and the visits of each brood. They should keep the (brood, year) and (brood, visit, year) call order the rest of the model uses, so no caller has to change how it indexes. I'll move VisitArray out of this header into its own one, model/nest_arrays.h, and add a BroodArray beside it. The hot loops rely on Visits(brood, year) returning a contiguous run, so that has to stay. Because a brood's run now has its own length, VisitHi(brood, year) has to say where it ends, and the header comment should say so. A slot the data do not fill should read as the array's empty value, so stray reads of an absent brood behave like the old zero- or -999-filled cells. The counting pass in the reader must now record the visits of each brood per year, not just the maxima, so the layout can be fixed before the storing pass. CovValue also carries a covariate index. It probably needs a BroodArray that keeps a trailing dimension, which I still need to check against the new header.

I could have kept the dense arrays and only shrunk the year range to the years that occur. That still wastes space whenever brood and visit counts vary, which is the common case. A sparse map keyed by brood, visit and year would break the contiguous visit run the likelihood walks. A layout computed once from the counting pass gives both.

The plot ranges are the second problem. MinVisitDay and MaxVisitDay are rounded outwards to multiples of 5, and MaxCount up to an even number. With int16_t fields, a day of 32766 rounds to 32770 and a count of 32767 to 32768, both past the 16-bit range. The old reader treated such inputs as overflow, and the existing test even lists them as failures. Widening these three to int32_t lets every value the field holds read, while the values themselves stay 16-bit. MinVisitAge is also widened, so an age of -1E300 can show up as the int32 minimum.

Third, a failed read should name its cause. The model gets a DataReadProblem string, empty unless the reader can name the reason. The reader fills it with the field name, line number, path and text, for example "The DofY field on line 2 of <path> (40000) lies outside the range -32768 to 32767 that the field can hold". A record whose blank code continues no brood gets its own message. An unreadable file leaves the string empty.

Reset_LikelihoodSeries becomes a Fill over every stored slot, and the header comment there needs updating to match. Tests should pin down several things: exact problem strings for each overflow case and for a too-large number; an empty problem for a missing file; a file with 32766, 32767 and -32768 in its fields reading correctly, with MaxCount 32768, MaxVisitDay 32770 and MinVisitDay -32765; and TotalEggs summing correctly.